The sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped early, and includes are not consistently sorted. The whole codebase should match the configured formatter, so diffs stay clean and a format check can pass.

In this file, the definition of dibujar_muro_neon has its parameter list on a single line and the first line of its bounds-check condition each running past the column limit. Elsewhere the opposite happens: short bodies such as cols_de or inicio_desde_hash are wrapped even though they fit on one line, and some include blocks are out of order. The cause is probably that the code was hand-formatted or formatted under a different width than the one now configured. The fix is to run the formatter over the whole tree rather than hand-edit single spots, because hand edits would drift again.

Here that means breaking the signature after the int parameters, with sellos aligned under the opening parenthesis. The matching declaration in the header needs the same break. The condition is split before the size_t comparison of c. The logic has to stay identical: the early return for f out of range, c negative or past the row's size, or a cell that is not CELDA_PASILLO. No test should change its behaviour. The existing tests should pass untouched, and a format check in CI is what would pin this down.